The test support helpers and the rest of the sources don't follow one consistent layout. Several small accessors, such as BuiltProgramDir, TestDataDir, SourceDir and the TestDirs path getters, are squeezed onto single lines. Other files have overlong lines, trailing comments that line up oddly, and includes out of order. I want the code brought to one uniform format so reviews and future diffs stay clean. Behaviour must not change.

In this file, the three directory helpers and the four TestDirs getters (root, programDir, homeDir, documentsDir) each sit on one line with their braces. Other functions nearby, like CopyTree and defaultDataDir, already use the multi-line form with the opening brace on its own line. That mix is what a formatter flags. In the other files of the same pass, the same kinds of drift show up. There are lines past the column limit in the data-module and schema tests and in the data-file lookup loop. The header's trailing comments are padded into columns. Include order is inconsistent.

I'd rather apply one formatting rule everywhere than hand-edit only the worst spots. Partial fixes would keep producing noise whenever someone's editor reformats a file on save. So in this file each short function body moves onto its own lines, and nothing else changes. The returned strings stay exactly as they are, with the macro-built paths and the trailing slashes, and root still appends the slash to m_tmp.path(). There is no edge case in behaviour, so no new test is needed. The existing tests passing unchanged is the check. I also need to confirm that the reordered includes don't change how things resolve, and that the wrapped SQL string literals still concatenate to the same text.